Several test fixtures each build their own private temporary folder by hand: they call mkdtemp on a pattern, switch the current folder, convert paths to the system's drive form, write files, and remove everything in TearDown. Each copy differs slightly, and a failed setup can leave things half done. The objmodel folder test should use the shared test helpers for this, so the behaviour is the same everywhere and cleanup always happens.

Right now FolderTest records the previous current path in SetUp, makes a "yub-objmodel-XXXXXX" folder with mkdtemp, and switches into it. TearDown switches back and calls remove_all while ignoring errors. systemRoot goes through platform::fromOsPath, and touch opens an ofstream. Other fixtures repeat the same steps with different prefixes, so I will replace this one with the shared yubtest::TempFolder and yubtest::CurrentFolder, which the engine, process and file tests also use. TempFolder already provides sys() and write(), so systemRoot and touch each become a single line. The includes for stdlib, fstream and ospath are then no longer needed.

The key point is destruction order. Members are destroyed in reverse order of declaration, so I declare the CurrentFolder after the TempFolder. That way we leave the folder before it is deleted, just as the old TearDown did, and I will say so in a comment. root stays a const member set from temp.path() so the existing tests that use root keep compiling. Because the members are built in the constructor and not in SetUp, if folder creation fails it now fails however TempFolder reports errors, probably not through ASSERT_NE. That is worth checking. The existing CreatePathFolders tests should still pass unchanged.